Every test fixture that builds the hub repeats the same eleven-service constructor call, so changing what the hub takes means editing every test. The test hub helpers also have vague names: the weekly limit setter does not say it is the generation limit. Hub construction in tests should be short and uniform, and those helpers should be named precisely.

Today SelectionHub passes eleven services to BrivelManager one by one, ten from FakeServiceGraph and its own firestore: auth, firestore, storage, functions, defaults, remoteConfig, device, tikTok, snap, instagram and logger. Other fixtures repeat the same list. BrivelManager is moving to a single Services aggregate, and FakeServiceGraph is gaining hubServices(firestore), which fills that aggregate with a caller-supplied database service. So this fixture becomes a single call, s.hubServices(firestore). I keep the overload that takes an argument because this hub uses its own hand-driven FakeFirestoreService rather than the graph's built-in one.

The weekly limit helper writes "request_generation_per_week", but the hub also exposes a weekly training limit. The name setWeeklyLimit is ambiguous, so I rename it to setWeeklyGenerationLimit and note the key in its comment. That keeps it in line with the renamed album-minimum setter elsewhere. The reset path calls it with 3. Because the method is Q_INVOKABLE, any QML tests that call setWeeklyLimit probably need updating too, and I should search for them. Tests should still show the quota taking effect after reset.